A fine-mesh wall whose springs are too soft for its load is refused with a message blaming rounding, but the real problem is that the wall cannot stand on its soil and supports. The refusal and report should say so, giving the largest deflection and its depth, so users fix the embedment, soil or supports rather than the mesh.

Today the verdict for a deflection beyond the allowable carries only the iteration count, nMax and nTol. When a solve is untrusted, iterate hands off to swampedVerdict, and that refuses the run as rounding-swamped, or as not in equilibrium if the wall allows too few increments. It never asks whether the wall would stand at all. On a very fine mesh with soft springs the arithmetic gives up before the deflection check can run, so rounding takes the blame for a wall that moves metres. I want IterationVerdict to carry largestDeflection, with its sign, and largestDeflectionDepth, and the enum comment to say that deflectionExceeded also covers this case.

In swampedVerdict I solve the current iteration again on a coarser table, by a factor chosen so that it fits within the increment count the wall allows, using solveCoarsened. If that coarse solution is trusted and goes beyond maxDeflection, the verdict is deflectionExceeded with the coarse peak and its depth. I skip this when maxIterations is 0, when the factor is below 2, and when the coarse wall would have fewer than 2 increments, and then the old path runs unchanged. The ordinary exceeded path also records the peak from the fine solution. The report needs a cannot-stand line. A test should pin the verdict, the peak near Pβ/2k at mid-depth, no "ROUNDING" anywhere in the report, and the refusal text.